On narrow or crowded meter tiles, text collides. Scale labels such as the true-peak ticks and the spectrum frequency names overlap one another. Corner readouts run into the tile title. Loudness stats and units spill past the tile edge. Every meter should stay legible at small sizes, dropping or moving text rather than overprinting it.

Today the meters place every label at a fixed position. The true-peak draw prints all eight tick numbers under the bar whatever its width. The spectrum prints all eight grid names. Right-aligned corner text like the overs count, the slope, or "LAST n S" sits at the title's height whatever the title's width. Nothing measures text, so the overlaps follow from that. I need a way to measure text, so I'm declaring labelWidth and figureWidth on the meter base class to match how label() and figure() render. Those use captionPx, the letter tracking, and the font switch below kPlainZeroPx. I'm also declaring cornerY, which keeps a 10u label in the title row when it fits and otherwise drops it one caption row lower.

For scales I'm adding a small LabelRow that records the spans already taken and refuses a new one within a gap of any of them. Nothing moves to make room. Callers decide the priority by the order they offer labels, which is why the true-peak ticks get reordered starting from 0. The row holds at most 16 spans and refuses anything past that, which is enough for eight ticks. A test should pin the gap boundary, touching versus overlapping spans, and the full row, plus that cornerY steps down exactly when title, 8u gap and text exceed the width less margins.